When tests or scripts type text into an edit, symbols such as '.', '/', '*', '_' or '"' arrive only as a bare character with no key. Some edits treat that as "no key" and drop it, so a filename like "pic.bmp" comes out wrong. Typed text should reach the edit whole, with each symbol pressed as the key of a US keyboard (plus Shift where needed), the same way whether it comes from a headless test or from a script.

Right now THeadlessScreen::Type and the script runner's TypeText each keep their own copy of the same loop. Lowercase letters press their letter key. Capitals press it with Shift held. Digits and space press their own key. Everything else goes through Press(0, u), the character with no virtual key. TypeText also has no Enter case for '\r' or '\n'. So a key handler that looks at the virtual key sees 0 for every symbol and may drop it.

I'll write one InjectText next to InjectKey and have both callers use it, so the two paths can't drift apart again. It maps each shifted digit symbol to its digit key with Shift. It maps the US OEM keys (VK_OEM_1 through VK_OEM_7, plus period, comma, minus and plus) to their plain and shifted characters. Anything outside ASCII still falls back to the bare character, and the header comment should say so. One edge case: strchr matches the terminating NUL, so a NUL byte has to be excluded before looking it up in the shifted-digit table. The test types strings that cover every symbol, plus space and mixed case, and expects Text() to come back unchanged.